Today an update to a regular file is refused whenever another process has that file open or locked. On POSIX this means anyone who can only read an installed file can hold it and block every update. An open file should block replacement only where the platform truly cannot replace it, which is Windows.

ReplaceBegin checks the target's kind. For a regular file it calls FileError with kErrCreate when FileIsLocked(target) is true, and with kErrReadOnly when the file is read-only. The lock check runs on every platform. On POSIX the replacement is done with a rename (PlatReplace), and a rename does not care whether someone has the old file open. So the refusal protects nothing there. What it does do is let any process that can open and lock an installed file for reading stall updates. On Windows, a file that another process has open cannot be replaced, so refusing early with a clear error is still useful.

I gate the lock check on the new PlatOpenFilesBlockReplace, which is true on Windows and false on POSIX. I leave the read-only check as it is. Files read while the installation is held are opened without taking a lock, so no caller depends on that lock. A test should hold a shared lock on a target on POSIX and confirm the replace goes through. On Windows, the same setup should still fail with kErrCreate.